Right-clicking the empty background of the file list opens only a makeshift menu: Refresh, auto-fit columns, the view styles, and paste/undo. The full background menu is still missing. It should add going back, copying the list of every file below the folder to the clipboard, switching drives, creating a folder, a text file or nested folders, and copying the folder's path. The menu should also open from a keyboard-bindable command, not only the mouse. On first show, the address box, bars, tab strip and pane lists should use the same font as the tree and the list.

Today the `popupRequested` handler in `BuildBrowse` builds a throwaway `QMenu` on the stack every time. It holds Refresh, the auto-fit item (enabled for a file-system folder in report view), a View submenu borrowing the four style actions, and whatever `AddListPasteAndUndo` appends, then runs `exec`. Nothing outside the handler can reach that menu. A test cannot inspect it, and the hidden popup command has nothing to open.

I want the menu to be a member built once in `BuildBrowse`, with every item carrying an object name. Tests can then check the order and state of the items, and both the list's request and the `mnuHdnRPopup` handler can just `popup` it, the latter at `QCursor::pos()`. Several items only repeat commands the main menu already has: back is the tab undo, refresh is refresh, and the three create commands are the file-menu ones. I do not want to duplicate their logic. Instead each such item records its main command's name in a property and triggers that action through `FindCommand` only if the action is enabled. Building the menu once means enabled and visible states go stale, so I refresh them on `aboutToShow`. Mirrored items copy their main action's enabled state. Auto-fit, the create submenu, copy path and the file list need a file-system folder. Paste shows only for a file-system folder when the clipboard holds files and the tree has a path. Undo takes its text from `GetUndo` and hides when that is empty.

The drive submenu is filled on its own `aboutToShow`, because drives come and go. I also fill it once at build time, because an empty submenu would not open at all. The View submenu keeps reusing the main menu's style actions, so their check state stays shared.

Getting the file list can walk a deep tree, so I run `ListFilesRecursive` on a `QThread::create` worker with the folder captured by value. The worker joins the paths with CR LF, and the clipboard write plus `restoreOverrideCursor` are queued back to `qApp` so they happen on the GUI thread. The thread deletes itself on `finished`. An empty path returns before the wait cursor is set, so the override cursor cannot be left unbalanced. I still need to confirm that `ListFilesRecursive`, `ClipboardHasFiles`, `FillDriveChangeMenu` and `FindCommand` are reachable from this file and callable the way I intend. The header needs the `ViewPopup` member and the new method declarations. `AddListPasteAndUndo` probably loses its only caller here, which is worth checking before deciding whether to keep it.

For fonts, `BrowseFirstShow` is the natural place. I take `QApplication::font("QAbstractItemView")` for the tree and the list, and apply the same font to the address combo, the toolbars, the tab strip and the tab/history/closed lists. A few pane widgets (`FavTree`, `lstFCADir`, `lstFilter`) are only reachable with `findChild`, so every entry is null-checked rather than assumed.

The test should pin down the top-level item names in order, ignoring separators. With the clipboard cleared and nothing done yet, a shown menu should have auto-fit enabled and paste and undo hidden. Auto-fit should then be exercised against the column widths.